The failure messages produced while reconciling a phone file against an existing file at the destination are built by joining English strings at the point of failure. That makes them impossible to translate: the interface language has no effect on them, and a translator could never see a whole sentence with its numbers and file name in place. Every conflict and "could not be recorded" reason should become a complete, translatable sentence, with file names and byte counts as values set into it. It should read the same in English as today, and the log should stay as it is.

In reconcile, the three conflict outcomes build their reason as plain std::string literals. One of them splices in std::to_string of local.bytes and file.size. The alreadyLanded catch passes error.what() through as the reason. unrecordedFailure joins an escaped file name, a fixed clause, error.what() and a closing clause. None of this can be handed to a translator, because each message is cut into pieces in the code, and the word order is fixed by how the strings are joined.

The other code is already moving to Sentence. The phone failure explanations and storageStoppedAnswering wrap QT_TRANSLATE_NOOP("quillomar::Sentence", ...) wordings with %1-style placeholders. MTPError now derives from SentenceError and keeps a plain sentence. The tests construct CrossingFailure with Sentence::verbatim, so the reason field is now a Sentence, and this file has to follow. I'll mark each wording with QT_TRANSLATE_NOOP under the same context and pass values as typed arguments: Sentence::figure for the two byte counts, and Sentence::text for the file name. Sentence::text probably takes over the control-character escaping that text::escapingControls did here, which is worth checking.

The composite message in unrecordedFailure is the subtle case. The ImportLogError's own wording sits in the middle of it, and if I call error.what() I get a flattened string that a translation can't carry. So I pull out error.sentence() and embed it with Sentence::nested as %2. That way the inner sentence gets translated on its own terms and stays separate from the outer one. I'll do the same in the alreadyLanded catch, returning error.sentence() instead of what(). I'll keep the logger call on error.what() through text::loggable, so the log stays English and unchanged. That needs ImportLogError to expose sentence(), probably through SentenceError, and I should check that.

A test should pin down that the size-conflict reason renders in English as it did before, with both byte counts in the right order. It should show that a nested ImportLogError sentence appears whole between the two fixed clauses of the unrecorded message, and that landedUnrecorded is still set. A name that contains control characters should still come out escaped.